The console front end shares its start-up with the window program. That start-up writes every command-line option into the settings file, including "af=". So a command that only looks, such as --show or --help, still rewrites the settings file.

There is a second problem. A mistaken flag given as the first word, like "-h" or "--show", is taken as a settings-file name. A file such as "-h.ini" then gets created in the current folder, and later runs keep using it.

Looking commands should leave the settings file untouched, and their options should still apply to that run. A first word that starts with a dash should always mean the default settings file.

Today RunStartup picks the settings-file stem from the first word, unless that word is empty or followed by '='. It then passes "af=" and every later option through Store. Store calls ini::WriteText and drops any earlier unstored entry of the same key on success. On failure it records an UnstoredOption with the reason. Nothing lets a caller say "apply but don't write". A word like "-h" or "-V.ini" is also accepted as a name, which gives a stem of "-h" or "-V" in whatever folder is current.

For the writing problem, I don't want a separate code path that parses options without storing them, because that would duplicate kOptions handling and the "af=" special case. The unstored list already does what I need. Options the file refuses still apply to the run: the caller reads the file and then overlays them with ApplyUnstoredOptions. So I add a store flag. Store skips the write when the flag is false and falls into the same branch as a refused write, with the reason "not stored by this command". ApplyOption and RunStartup pass the flag through. RunStartup takes it as storeOptions, with a default of true in the header so that existing callers, probably including the window program, keep their behaviour. One side effect is that an unstored entry is appended for every option, and a later stored one never erases it. That doesn't matter here, because with the flag off nothing gets stored. The console front end also has to stop reporting these entries as "not stored in ... (reason)". ReportSettingsFile should skip that loop when options were not meant to be stored, and still report a settingsProblem.

For the name problem, the simplest rule is to treat a first word starting with '-' like an empty one and fall back to DefaultSettingsStem(programDir). This is checked before the ".ini" suffix test, so "-V.ini" is covered as well. No real settings file is expected to start with a dash, so I'm happy to give that up. I'll extend the comment beside the existing empty-word note.

Tests should pin down two things. First, "-h cp=COM3", "--show cp=COM3" and "-V.ini cp=COM3" all resolve to talvex.ini beside the program, and the working folder stays empty. Second, a run with storeOptions false leaves an existing talvex.ini byte-for-byte unchanged, yet after ReadSettingsAtOpening and ApplyUnstoredOptions the image file, port and baud reflect "af=", "cp=" and "cb=". The CLI changes themselves (the flag table, the one-line usage error, the output-loss checks) are in other files and only need to pass false for the looking commands.